The grid's inplace editors call host and helper functions whose results are probably now marked as must-use, and discarding them silently draws compiler warnings. The keyboard handlers should discard these results on purpose and visibly, so builds stay warning-free and intent is clear.

In TGridCheckBox::KeyDown, the Escape branch restores the shown state and then calls CancelToGrid. The Return, Prior and arrow branch calls AdvanceToNextCell or GridKeyDown on the host. Each of these returns a value that the code drops. That was fine until these functions probably gained a must-use attribute. Now each bare call is likely a warning. Here the result really is irrelevant, because every branch returns right after the call. The only result that matters, LeaveToGrid's, is already tested. Casting each dropped call to void records that the discard is deliberate and does not change behaviour.

The alternative, branching on the results, would invent new control flow that nothing asks for. The same cast has to go in the sibling editors too: the date-time picker, spin, combo, edit-button and edit link. A behavioural test is not the point; the build should be warning-free, and the existing key-handling tests should pass unchanged.